With the debug log on, the audio callback can stall. Every MIDI message sent from the render thread writes a line to the log file synchronously, so a slow or unresponsive disk holds up rendering. After a reset, AllSoundsOff sleeps half a second inside the callback. The render thread should never wait on the disk or on a timer. The log should still get its lines once the disk answers. The instrument should still get its half-second pause before a timbre link goes out.

Today Halvoran::log opens and writes the file directly through DebuggerOutput().printDebugInfo whenever debugLogOn is set. That happens on whatever thread calls it, including the render thread and code that holds the plug-in mutex. checksumCheckAndSend does the same through logSysExOutMessageByte. The librarian and UI config manager also write their own lines straight to the file, bypassing log. AllSoundsOff calls Sleep(500) whenever allNotesOffPaused is clear and then sets allNotesOffPaused, so a reset blocks the callback for half a second.

For the log, I will route every line through Halvoran::log and give it a writer with its own thread. Calls from the render thread or under the mutex (onRenderThread() or MutexHeldHere()) hand the line over and return. Other callers keep writing at once. I will start the writer in openDebugLog, right after the file opens, so it is ready before the render thread logs anything. A bounded hand-over may drop lines while the disk is stuck, and it should record how many it dropped in the file. flushLog, with a deadline, gives shutdown and tests a way to wait until everything handed over is written. I will split the SysEx hex formatting into a free sysExOutLine so checksumCheckAndSend can send it through log. PatchLibrarian::log and UIConfigManager::log will simply forward to plug->log.

For the pause, AllSoundsOff will store a steady-clock deadline, kAllNotesOffPause from now, in allNotesOffPauseEnds. The first callback after that deadline sets allNotesOffPaused, which keeps a pending timbre link waiting as before. That callback check still needs writing in the render path. The tests should pin these down: the first block after Reset returns with only B0 7B 00 sent and the flag still clear. The flag becomes set no sooner than 500 ms later. The link then clears. With the disk held, the render thread keeps rendering, and its lines still reach the file after flushLog.